The AI-compliance emitter reads its configuration straight from the process environment, and when no ephemeral signing key can be generated it calls exit and ends the whole process from inside library code. This makes it impossible to build the emitter from another source of settings, such as a test or an alternate configuration, and the application cannot handle the failure: it cannot report it or shut down in an orderly way. The emitter should take its settings from whatever settings source start-up provides. Key-generation failure should come back to the caller as an error, still logged the same way, instead of killing the process.

Today `EmitterSettings::fromEnv()` fills in disable, url, token and signingKey through a local `env()` helper built on `std::getenv`. It then takes the host name from `gethostname`. `Emitter::New` defaults its settings argument to `fromEnv()`, so any call that leaves the argument out reads the real environment. The file also has its own `trueWord` check for the disable flag, which trims the text, lower-cases it and accepts "1", "on", "yes" or "true". In `newSigner`, if no key path loads and `Signer::generate()` fails, the code logs "aicompliance: generate ephemeral ed25519 key: …" and calls `std::exit(1)`. That exit is the real problem: a library constructor decides the process's fate, and nothing above it can clean up or report.

The wider project is moving toward a shared `platform::settings::Source`. Start-up builds the records once from that source and passes them down, and `buildApp` becomes fallible and returns `platform::Result`. The emitter has to fit that shape. So I'm replacing `fromEnv()` with `EmitterSettings::read(const platform::settings::Source&)`, which uses `source.text(...)` for each variable. Hostname still comes from `gethostname`, because it is a machine fact and not a setting. I'm dropping the default argument on `New` so callers always say where their settings come from. A silent fall-back to the environment would defeat the point.

For the failure path, `newSigner` returns `platform::Result<Signer>` and passes `generated.error()` upward. `New` returns `platform::Result<std::shared_ptr<const Emitter>>`, and if the signer fails it returns that error before setting the timeout or HTTP client. The log line stays as it is, so operators still see the same message. The header comment now says `New` fails only in this case. I also considered keeping the exit and adding a separate non-exiting overload. That would leave two behaviours to maintain, and the exit would still be reachable, so I'm not doing it.

`trueWord` duplicates logic the settings library probably already has, so I'm switching to `platform::settings::isTrueWord`. I should check that it matches the documented contract of trimmed, any case, and one of "1", "on", "yes", "true". If it doesn't, the disable flag changes meaning without anyone noticing. The `<cstdlib>` include goes away because nothing here uses `getenv` or `exit` any more. The disabled and no-URL returns now have to wrap the mutable `shared_ptr<Emitter>` as a `shared_ptr<const Emitter>` explicitly. The implicit conversion may not reach through `Result`'s constructor.

Other code moves with this. `buildApp` takes the shared source, calls `EmitterSettings::read(source)`, and returns the emitter's error when `New` fails. The emitter header stops defaulting to env. Whatever calls `buildApp` probably needs to turn an error into a non-zero exit at the top level; that still needs checking. Any other caller of `Emitter::New`, tests in particular, must pass settings explicitly now, and they all need to be found.

Tests should pin several things. Settings read from a stub source land in the right fields, and nothing leaks in from the environment. A disable value like " YES " disables the emitter, while an unrelated word does not. A blank or whitespace-only URL leaves the emitter disabled but still returns success. When a key path is given and loads, the emitter comes back enabled. Forcing key generation to fail is hard without a seam. If a seam exists, the test should check that `New` returns an error, that the process keeps running, and that the log line still appears.